Reading an .ADF app is only possible by having ImportApp read the file from disk and rewrite the library first. The fuzz target and other callers, such as a planned clipboard paste of library text, need that same parsing from bytes already in memory.

ImportApp now does three things in one body: it calls library.Rewrite(), reads the whole file with ReadWholeFile, and then decodes and parses the text, applying APPs to the sink only after the whole file has parsed. Because of the disk read and the rewrite, nothing can run the parser on plain bytes. So the fuzzer cannot exercise the APP reader from its input, and a clipboard reader would have to duplicate the logic. I will split the reading part into its own function taking a QByteArray plus the filePath, which it keeps only for naming the file in messages. ImportApp stays as the rewrite followed by a read of the file into that function, so its behaviour does not change.

Another option is to give ImportApp an optional bytes parameter. I am not doing that, because callers with no library would still have to pass one and trigger a rewrite. The header needs the declaration and a line in its doc comment. The fuzz harness should be restructured so that each reader is its own function fed the same input. Probably a later step will add the new reader there. A test should check that malformed bytes throw TLibraryError without touching the sink, and that ImportApp's results match those from reading the same bytes directly.